The strength calculator's weight field has no tested upper limit. A lift of exactly 1000 kg should be accepted without any prompt and should calculate normally. Anything heavier, even by a fraction such as 1000.5, should be refused with a single prompt, so the limit is clear and reliable.

The calculator test already types a weight, runs Calculate and checks the profile table's cells. I am not sure how the weight control's CheckWeight treats very large values today. It may refuse 1000 outright, or it may let values above it through. So I need to look at its bound and comparison and make them inclusive at 1000 kg. Values above that must fail and show exactly one prompt. The fractional case matters: 1000.5 has to count as over the limit and must not be rounded down to pass.

The test should extend the existing scenario rather than build a new window. First it clears the recorded prompts. Then it types 1000 and asserts that CheckWeight passes with no prompt. It runs Calculate and pins the first profile cell at "1290.75 kg", which proves the calculation handles a value at the edge. Finally it types 1000.5 and asserts that CheckWeight fails and that prompts->shown holds exactly one entry.